When the CLI writes only some fields, it sends the controller's current values for all the others, even when those values are out of range. The window would not write such a block; it would put their defaults back. The CLI should refuse such a write. A read should still print the block as a backup, with a warning.

Today Session::write reads the block, applies the named assignments with params::applyAssignments and sends the result straight away. The assignments are range-checked, but every unnamed field keeps its raw value from the controller, and nothing checks those values. So a controller holding, say, eN1=0 gets that 0 written back untouched. Session::read prints the block with no comment, even though restoring it later would be refused. I want one function that lists the fields out of range. It should judge each field by the exact text that read prints, the same text blockAssignments builds, so that read, write and the warning all agree. To make that possible I'll factor the exact-text logic out of blockAssignments, and the new outOfRange will reuse it, testing each field with acceptedValue and reporting it as "NAME=VALUE (range …)".

In write, the check runs after the assignments are applied. That way naming a bad field with a good value clears it, and only what would really be sent is judged. A bad block exits with ExitBadArguments and nothing is sent. Read warns once on err_ but still prints, in both the normal and the --raw output. The tests should cover several things. A write of an unrelated field is refused, leaves the stored block unchanged and lists every bad field. A write that fixes some fields lists only the rest. Read exits 0 and writes exactly one warning line. Naming all the bad fields with values in range sends the expected bytes.